Several of our test sources no longer match the project's formatting rules. Long assertions, parameter tables and streamed failure messages run past the column width the formatter now expects, and the argument lists are packed in a way it would rewrite. Every formatter run over the tree therefore produces a pile of unrelated churn, which buries real edits in review. I want the synchronisation, schema, window, central-link and command-line tests brought to the formatter's output, so a check over the tree comes back clean. Test behaviour must not change at all.

The synchronisation tests are correct, but their layout is off. Several statements go well past the width the formatter now enforces. One is the EXPECT_EQ on the sorted `bands` list with its two long INSERT literals. Others are the `rowsOf("TBL_STFS")` check with its trailing `<< "offers without a position stay out"` and the `cn->opened()` comparison of three `db::sourceQuery` calls. The InsertStatement parameter table packs the name, table, field list and expected SQL of each `InsertCase` onto two to four lines. The same pattern shows up in the schema, Form1 window, NoLockHint and CentralLink, MainWindow and command-line parsing tests.

The cause is probably that these files were written against a wider limit or never went through the formatter with its current settings. I don't want to fix this by hand-wrapping only the lines that look too long. My manual choices would drift from what the tool produces, and the next run would move them again. Running the formatter over every affected test file is the only way to reach a fixed point. So the work covers the synchronisation file and the other test files together, not just one.

The result follows the formatter's rules. When an argument list no longer fits on one line, the arguments are wrapped onto further lines. That is why each `InsertCase` becomes name, table, field initialiser and expected statement on separate lines, and why the `NullDoubles` field list breaks one pair per line. Short calls that still fit stay on a single line. The `Sync` ParseCase, for example, lands on one line after the opening brace. Streamed messages move to a continuation line starting with `<<`, which still binds to the same EXPECT macro, so the text reported on failure is unchanged.

The risk to watch is string content. These tests compare exact SQL text such as `VALUES(1, 2, 0.5, 1000000, 1234.56)` and `Д''Артаньян ''''x'''`, so no literal may be split or altered in a way that changes its value. Where a literal is already split into adjacent pieces, as in the NoLockHint rewrite cases, the formatter may re-flow where the pieces break. Adjacent literals concatenate, though, so the joined string must come out identical, spaces included. I'll check those joins by eye. Cyrillic literals probably count by bytes rather than visible characters, so some breaks may look earlier than expected. That is harmless.

Nothing outside the tests needs to change. No production code, expectations or test names move. The parameterised test names come from `info.param.name`, which keeps the same strings, so filtered runs by name still work. `INSTANTIATE_TEST_SUITE_P` keeps the same value list in the same order.

To verify, the whole suite should pass exactly as before with the same test count. This is a pure layout change, so any new failure would mean a literal was damaged. A formatter dry run over the test sources should also report no further changes, which is the outcome this work is for. Beyond that I don't plan a new test.